The end-to-end process helpers can list only a process's direct children, so a test cannot see what those children started in turn. Tests need a way to see a process's whole subtree, its children, grandchildren and so on, so they can check that nothing launched below a child outlives it. A test should prove that grandchildren are really found.

Right now `children_of` filters `list_processes()` by the parent pid, so anything a child spawns is invisible to it. I want a `descendants_of(ancestor)` next to it in the process-list support. I take one snapshot of the process list, then walk it breadth first: each round collects the processes whose parent is among the pids found in the round before, until a round finds none. Working from a single snapshot keeps the tree consistent and avoids reading /proc again at every level. The parent check is a linear `std::ranges::find` over the frontier, which is fine for the small trees tests build.

The test has to tell a grandchild apart from a child. `sh -c "sh -c 'sleep 1000; :' & exec sleep 1001"` does that. The outer shell execs into a sleep, so the child is itself named sleep. The inner shell is backgrounded and cannot exec its sleep, because `; :` follows it, so it stays a shell and the sleep becomes its child. Because of that, the sorted descendant names should be "sh" then "sleep". Startup is racy, so I wait until that holds, then check that `children_of` still reports exactly one process.